Today the cash box's "调整" panel opens for anyone who presses the button. Opening it should need a manager: either the logged-in user holds the 系统维护 right, or someone who does types their user number and password. Each adjustment should also record who approved it.

The Ui interface can show messages, confirmations, prompts, pickers and file dialogs, but it has no way to ask for a user's number and password. Without that, the cash-box screen cannot get a manager's approval, and toggleAdjustment just flips m_panelVisible. I am adding a virtual askCredentials to Ui that takes a title and an explanation, fills in the number and password, and returns false on cancel. WidgetUi will run a credentials dialog. ScriptedUi will queue optional number/password pairs, with nullopt standing for a cancel, and will log each explanation text. I give the base class a default that returns false rather than making it pure virtual. That way any other Ui implementation still compiles, and it behaves as a cancel, which refuses the action.

In the cash box, toggleAdjustment returns a bool and records an approver, which setBox passes on into the adjustment. Tests should pin down four cases: a user with the right opens the panel without any dialog, correct credentials from a manager open it and set approver(), a cancel or a user without the right leaves it hidden, and hiding the panel clears the approver.